Two problems in the main window. First, the record list reacts to the release of Enter even when Enter was pressed somewhere else. Confirming a message box, a menu or the label input box with Enter leaves its release in the list once that window closes, and the record editor opens unasked. A key should act in the list only if it was also pressed there. Second, long side-bar captions are cut in half by character count, which breaks Chinese words in odd places. They should wrap where the words break, and the icons could be a little smaller.

Today `TMainForm::eventFilter` watches `m_grid` for `KeyRelease` only. It checks that the release is not an auto-repeat and carries no modifier, then maps the key to a command; Return leads to the modify action. Nothing ties that release to a press in the list. When a message box or menu closes on Enter's press, focus goes back to the grid before the key comes up. The grid then gets a bare release and opens the editor.

The fix is to remember which key was last pressed in the list, in a new member `m_pressedInList` that starts at 0. On a non-repeat `KeyPress` I store `key->key()`. On `KeyRelease` I first note whether the stored key matches, and then clear it on a non-repeat release. I act only when the key matched, besides the existing no-repeat and no-modifier checks. I could act on the press instead and drop the release handling. But the list deliberately acts on release, so switching to press would change timing everywhere. Pairing the press with the release is the narrower change.

There is an edge case: a press in the list that opens another window, which then takes focus. The release of that press would still match. So I also clear the member on `FocusOut` of the grid. Auto-repeated presses must not overwrite the stored key. Auto-repeated releases must not clear it, because clearing on them could lose the real release.

For the side bar, each button currently gets its icon text split at the middle whenever the caption is longer than five characters and no icon text was set. For Chinese this cuts words apart. I prefer a small table of the known long captions with a marker at the natural break. A lookup function, `sideBarCaption`, turns the marker into a newline when the caption matches and otherwise returns the caption unchanged. That is simpler and more reliable than guessing word boundaries. With two-line captions the icons shrink from 28 to 24 pixels so the bar stays compact. One difference from before: icon text is now always set from `text()`, even if an action had its own icon text. Whether any action relies on that still needs a look.

The test should pin down three things. A lone release of Return on the grid does nothing. A press followed by a release triggers modify once. A press, then a `FocusOut` sent to the grid, then a release does nothing. The test disconnects the modify action and counts its triggers, so the editor never opens during the test.